Presets today only cover the whole plug-in, so a single section cannot be kept and reused on its own. That means the settings of all four filters, or one XLFO copied into another. Each section should have its own preset menu to load its presets, save one with a file dialog of the section's own type, or save it as the default.

The interface class now builds menus for the preset context, MIDI and help. Its commands load, save, compare and show help for whole presets only. A section is a row of the product's sections, and a row can have several instances, such as the XLFOs. The plug-in side probably already exposes per-row preset managers and folders through shared(), and loadSectionPreset and saveSectionPreset on the plug-in, but those still need a check. I'll add a menu builder that takes a row and an instance, plus three commands. The menu returns empty for an out-of-range row. It rescans the row's PresetManager and lists the flat list of presets. A separator follows only when presets exist, then "Save As..." and "Save As Default". Passing row and instance to a generic builder lets one function serve the filters button and later the XLFOs, instead of one menu per panel.

Loading reuses kLoadFailed and records one undo step. "Save As..." opens a save dialog titled "Component Preset" with the row's file types, extension and folder, reports kSaveFailed with the path, and rescans. "Save As Default" writes "Default" plus the row's extension into that folder. The test should pin the last two titles, the request fields, that a load from another instance copies its values with exactly one undo step, and the error for a missing file.